The installer-check tests repeat one long sequence: run an install through the download dialog, wait for the dialog and any message box it raises, record and close that box, then pick the "installer check failed" lines out of the log. The size/SHA-256 test and the signer-pin test each carry their own copy, which drifts in formatting and makes every new case harder to write. The tests should share this sequence so they stay readable and consistent. The signer-pin table also should no longer contain the empty-pin row.

Right now two tests in InstallProgramTest, InstallerIsCheckedAgainstDownSizeAndDownSha256 and InstallerSignerPinDecidesWhichInstallersRun, each do the same thing inside their row loop. They start a BackgroundLogReceiver, call Install with a callback that waits for the download dialog owned by the UI thread, then waits up to 20000 ms for either a message box from that thread or the dialog going away. If a box shows up, its IDC_MD_TEXT is saved and the box is closed. Then the callback waits for the dialog to close. After Install returns, the log is filtered for lines that start with "installer check failed". The only real difference is that the signer-pin test passes its launcher INI text into Install and the size test does not. Each test also grabs ::GetCurrentThreadId() in its own local uiThread.

The copies are already formatted differently, so a future fix to one is easy to miss in the other. I want a single fixture member that does the whole sequence and returns what the test checks: the optional Outcome, the box text (empty when no box appeared), and the matching log lines. A small struct, Checked, with failed, boxText and checkLines, allows each test to use a structured binding, const auto [failed, boxText, checkLines], so the assertions below it keep their names and need no changes. I'm calling the member InstallClosingTheBox and giving it a programId plus a launcherIniText that defaults to an empty string, so the size test can drop that argument. This assumes Install already treats an empty INI string the same as leaving it out. The size test calls Install with only two arguments now, so its third parameter probably has that same default, but I should confirm it.

A free helper or a lambda shared through a macro would also work. A protected member of the fixture fits better because it sits with Install, DownloadDialogOf and the other helpers the tests already call through the fixture. Reading the thread id inside the helper is correct because the helper runs on the test's own thread, the same thread the tests used before. Both local uiThread variables then become unused and should be deleted.

The log receiver has to stay alive for the whole Install call and still be live when the lines are read. Creating it as a local at the top of the helper and reading log.Lines() before returning keeps that lifetime the same as in the inline copies. The callback captures checked by reference, so boxText is filled in before Install returns. Install's result is then assigned to checked.failed, and the two writes do not overlap.

I am also removing the row "an empty pin is a malformed one" from the signer-pin table. It expected that an empty INSTALLER_SIGNER value refuses a well-signed installer with the malformed message. I don't want to leave that expectation in place without checking how an empty pin is handled now, since that is probably decided in the launcher-settings code and not in this test. Before I delete the row I need to look at that code and see whether the empty case is covered by another test.

Each test's existing assertions stay as they are: the install result matches row.installs, the record file exists only on success, private_download::NoneLeft(), and the box text and check lines compare against the expected values. The change should give the same pass or fail for every remaining row. After it, each row is a short setup step and one helper call.